The single-device and distributed bindings of matrix_expectation_device each convert the matrix argument to complex128 values on their own. The two conversions have drifted only in how they are laid out, but any later fix to one, such as how a non-2-D input is reported, can be missed in the other. Both paths should accept exactly the same inputs and produce the same rows, cols and values, so the two backends cannot disagree about a matrix.

Right now the DeviceState lambda for matrix_expectation_device builds a forcecast, C-contiguous py::array_t<std::complex<double>> from the object. It sets rows and cols to the shape when ndim is 2 and to -1 otherwise, then copies the data into a vector before it releases the GIL and calls matrix_expectation_state. The distributed overload repeats the same three steps inside state->agreed, so that a conversion error raises on every rank. I want a single helper, read_dense_matrix, that returns a small DenseMatrixArg struct holding values, rows and cols, with rows and cols defaulting to -1. It goes in the shared header next to bind_expectation. I will define it in this file and have both bindings call it. The distributed side can then assign the result inside agreed, and the device side can read it before the gil_scoped_release. That ordering matters because the helper touches Python objects.

I prefer a struct to out-parameters because it keeps the -1 convention in one place, and the shape checks further down still produce the error message for non-2-D input. The header needs <complex> for the struct. While touching the distributed bindings I will also fold the repeated add_overload_keeping_doc-plus-m.def pattern into a def_distributed template. Tests should cover nested lists, real arrays, a 1-D input and a 3-D input, checking that each is accepted or rejected the same way on both backends. They should also check that a non-numeric input still raises NumPy's own error.